The sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment wrapping and trailing-comment alignment differ from file to file. Running the formatter therefore rewrites untouched code and clutters real changes. The code should match the formatter's output, with no change in behaviour.

In ListVelkDevices, the call to velk::listDevices is wrapped with its second argument aligned under the first, just after the open parenthesis. The formatter lays it out differently: it breaks after the `=` and puts the whole call on one indented continuation line. Other places drift the same way. One comment in PipeRegistry runs long and needs rewrapping. The trailing comments on DeviceListing's fields are padded with an extra space. A BulkInterface brace initialiser is packed differently from how the formatter lays it out. None of this is a bug, but each run of the formatter touches these lines.

I would rather run the formatter over the whole tree than fix these lines by hand, so the sources match its output exactly. I accept its choices even where they look a little odd, such as the space before the brace in the BulkInterface initialiser. Hand-tuning that would just be undone on the next run. The flag masks, the capacity bound and the null check on entries must stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.